When a part file is imported, one amount field is read in three different ways. The checks decide whether the line is taken. The stored column and the part's running total each read the field again, differently. So an amount like "1,500" or "(150)" on a credit note, or "0,500", can be accepted but stored or summed as a different number, and text like "12A45" can slip into a sum as a partial number. Each amount should be read once, in the checks' way: a value they refuse refuses the line. The row, the agent's header total and the part sum must then agree.

Right now the loader has a single `number` helper built on `vb::Val`. It serves whole fields such as document type and order number, and it also serves amounts for the part sums and the header totals. The stored amount column goes through `amountField`, and that uses `vb::parseNumber`. The checks in `ValImporta` use their own reading again. `Val` stops at the first character it cannot use, so "1,500" adds 1 to the sum while the column may hold 1500, and "12A45" becomes 12. The three results drift apart, and nothing ties what was accepted to what was stored or added.

The fix is to read every amount through the same routine the checks use, `valorMonto`. A value it cannot read refuses the line. I'll keep `Val` only for whole-number fields, under a name that says so (`entero`), and give amounts their own reader (`monto`). `amountField`, the sums, the tax and taxable figures in `pagos`, the credit-note negation in `recibo`, `pagoCuenta`'s total and the header totals all go through it. The existing header total is text the loader wrote itself, so reading it back the same way is harmless.

Reading amounts more strictly adds failures at points where the line may already be half written. Today each line runs inside a `db::Database::Transaction` savepoint and works on a copy of the totals. I'd rather work out every value before anything is written. Each part builder then returns a prepared line: its insert, its sums, an optional replacement for parts 13 and 14, and the agent's header as found. A refused conversion then leaves nothing behind, whether it is an amount, a date or a whole number. After that, only two writes can fail. The row insert can be refused by the table, and the line is simply not taken. The header write can also be refused; then I delete the row again with a matching DELETE on its key columns. That is the reason each line with an agent's header carries an undo statement. Any other database error still propagates and undoes the whole import. The sums are applied only once both writes succeed.

`InsertaPadron` splits into a read step and a write step, so the loader can look up the header while preparing the line. I'll keep the public `InsertaPadron` as those two steps run together. The lookup now orders by `fec_donacion` rather than rowid, so the key's index serves both the search and the order. A new header takes the line's amount as read, not the raw text. The "SIN RUC" substitution for boxes 107 and 108 stays as it is.

Two smaller points. `amountText` can format through `vb::formatAmount` with the plain-cents pattern, but only if it writes exactly what `Format` writes with "#########0.#0"; a comparison test over many values should pin that down. Also, `TraDatos` stops at a blank line by testing `vb::Trim(text).isEmpty()`. The intent is a line of spaces only, so a plain loop over spaces says that directly. I should still look at whether `vb::Trim` strips anything besides spaces, since a line with a tab would now be treated differently.

The test should run single-line files through `TraDatos`. For each line it checks whether the line was stored, the stored amount column and the part total. For credit notes it also checks the header total. The cases should cover thousands separators ("1,500", "2,500.50", "0,500"), parentheses and minus signs on credit notes, parentheses on an ordinary receipt, and text with letters or an exponent ("12A45", "1234.5A", "1E3"). Every refused case must leave the column empty and the sum untouched.